When a read fails while the decoder primes a seek, all it can report is a generic "Disk error." built from whatever error the reader last kept. It cannot pass on the actual reason the failing read gave. The priming path, the frame-layout reads and the decoder's own frame reads should all hand back the real failure of the read that went wrong. That way a caller, or the user, sees why the decode stopped.

Right now `PrimingFor` takes a `ByteReader` and walks back through the frames in front of `first`. For each one it calls `ReadLending`, which calls `ReadFrameLayout`, and that call ends in a bool `ReadAt`. On a failed read it returns an empty optional and nothing else. `FrameDecoder::Decode` then builds its own failure from `kDiskErrorText` and `reader_.ReadError()`. That relies on the reader remembering its last error, and it loses whatever the failing read itself could have said. The fix is to move to `ByteSource`, whose `ReadAt` returns an `Outcome`, and to carry that `Outcome` back to the caller.

I'm keeping `std::optional<Priming>` as the return type and adding an optional `Outcome* failure` out-parameter with a default of nullptr. I'm not switching to a combined result type. This leaves existing callers that only care whether priming succeeded unchanged, and the decoder can point the parameter at its `readFailure_` member. `ReadFrameLayout` and `ReadLending` get the same parameter and fill it only when a read actually fails. A record with count 0 still returns early and never touches it. The header comment has to say that `failure` explains an empty result. A test should cut off the source partway through the lenders and check that `Decode` returns the source's own failure, not a rebuilt one. It should also check that priming a first frame that borrows nothing still succeeds with `failure` left alone.